The "Edit DataBase..." command in the Database menu still only reports that it is not yet available. Users need the database editor, including opening another database file into the current mail and saving the database under a new file name. Without it the mail's recipient data cannot be maintained from the application.

The mail session header already has entry points for the other database commands, such as clearDatabase, which deletes every record and forgets the database file. It has none for loading a different database file or writing the current one elsewhere, so the new editor window's "Open DataBase File" and "Save DataBase File" actions would have nothing to call. I am declaring openDatabaseFile and saveDatabaseAs on the session. Keeping them there, rather than letting the editor talk to the database object directly, lets the session update its remembered database path and report failures through inform, just as clearDatabase does.

For opening, whether a project file exists decides if the user is asked first. A refusal returns false and nothing changes. A file that is not a database is reported, and the database that was open stays. On success the stored path comes from the database's current file path, and the session notes that a database was opened. Saving stores the given path only when the write succeeds. Tests should check that the old path survives both a failed open and a failed save, and that it changes after each one succeeds.